When a long file that has never been opened before is loaded, the waveform view stays blank until the exact peak scan has produced its first batch. Working that out can take a noticeable part of a second per hour of MP3. Users get no picture of where the loud and quiet parts are. The view should show a coarse overview of the whole file almost at once. Exact peaks should then replace that overview as the scan covers each part, and should replace it entirely once the scan finishes. A file that cannot be read should show nothing where it failed.

At present the scanner runs the exact reader from the start of the file and sends peaks out in batches. It sends the first batch at once and later ones at most every kBatchMs. Before any batch exists, `Peaks()` has nothing to report. For a long file the reader first has to scan the demuxer before it produces anything. `Range` only answers from scanned levels, so everything past `ScannedFrames()` is blank.

My plan is to sample the file before the exact scan begins. I decode short stretches, kSketchFrames each, at kSketchCells evenly spread positions, and keep the min and max of each stretch as one cell. `WaveformPeaks` stores these cells, and `Range` answers from them for frames past the scanned part until the scan completes. The scanner publishes peaks that carry only the sketch, with `ScannedFrames()` still 0, and emits `Changed`. The other way would be to speed up the exact reader or to emit smaller first batches. Neither helps here, because the demux scan has to finish before any exact peak exists.

Edge cases matter. A file shorter than kSketchMinFrames gets no sketch, because its exact scan is just as quick. A seek that returns nothing borrows its neighbour's peak. If cancellation comes, or no cell succeeds, there is no sketch, and the exact reader reports errors as before. After `Fail()` the sketch must stop answering, so a part that could not be read stays empty. A range that crosses the end of the scan has to merge scanned and sketch peaks. The sketch's frame count is only the container's estimate, so the exact totals must win once they are known.

The test I am adding generates a two-minute MP3, loud for the first 60 seconds and quiet after that. It hooks `Changed` and checks three things. First, the first peaks it receives have `ScannedFrames()` equal to 0. Second, those peaks cover both halves. Third, the halves show the loud and quiet levels within the tolerance that 32 kbit/s coding noise allows. After `Finished()`, the peaks must be complete and fully scanned, and the tail must read the exact quiet level. That shows the exact peaks replace the sketch everywhere.